The run asks for the next page while an append is still in progress, so a modal box or the next capture can start before the append has returned. The signal for "this page brought nothing new" is also misnamed, since it covers two cases. Ask for the next page only after the append returns, and name the signal for what it means.

Right now `CollectionRun::appended` runs the front end's step and then emits `nextPageWanted` directly whenever the session is running. That is still inside the append call, which is why `setLastAppended` had to be noted beforehand: turning the page could show a box and let the next capture run in the middle. I will post the request through `callFromEventLoop` instead, so it fires once the append has returned. A `QPointer` guards against the run having been destroyed by then. A check that `m_loadsStarted` has not changed skips the request if another page was opened in the meantime, because that page's arrival continues the run on its own. The session's running check also moves inside the posted call.

`samePageAgain` also fires when an in-place round adds no record, so I am renaming it to `nothingNew`. I will rename the `PageTurner` slot to match and update its comment, the connection in `makeRunCommands`, the `LinkHarvester` call and the test spies. A test should check that `nextPageWanted` is not emitted synchronously and is skipped once a new load starts or the run stops.